The preview treats anamorphic sources (non-square sample aspect ratio) as if their pixels were square. Its crops, fills and scales are worked out on the stored frame instead of the picture a player shows, so the preview framing disagrees with both the real display and the export. The preview should measure the picture as displayed, with square pixels.

Today PreviewPipeline::buildVideoFilter builds its chain straight from iw/ih. In the blur-fill case that is the split into background and foreground at [0:v]. Otherwise it is the crop to the target ratio followed by a lanczos scale. For an anamorphic source, iw is the stored width, not the shown one, so the crop ratio and the blur-fill geometry are wrong. The export side is getting the same fix: it stretches the picture to square pixels with scale=trunc(iw*sar/2)*2:ih,setsar=1 before anything measures it, and the importer now records the display size. The preview should match that or it will show different framing than the export.

When Options::squarePixels is false, I put the same scale-and-setsar step at the very front of both chains. In blur-fill it goes after the [0:v] label and before split, so both branches see the corrected frame. In the crop path it goes before the crop. When squarePixels is true the prefix is empty and the chain is unchanged. The trunc(.../2)*2 keeps the width even. Whether the Options caller sets squarePixels from the probed sample aspect ratio still needs a look. A test should check both the empty-prefix case and the anamorphic case for each branch.